When a received frame fails to decode, for example because its time field is not a number, the error is shown in a modal box. That box waits for an answer and holds up the receiver. A station that keeps sending such frames can also stack up one box after another. The failure should instead be shown in one box that waits for no answer and always shows the latest failure, so decoding carries on.

Today DecodeFrame wraps DecodeTaken in Guarded. A failure there, such as a damaged body or a time like "soon", comes up as a modal box. The receiver is still reset, but the modal box stops things until someone answers it, and each bad frame opens another one. Saved-file failures already avoid this: they use a TLatestWarning member, SaveWarning, so there is only ever one non-modal box. I want the same behaviour for decode failures. I'll add a TLatestErrorReport DecodeFailure member beside SaveWarning and call GuardedLatest(DecodeFailure, &Form, ...) in DecodeFrame. I'm keeping it as a separate member rather than sharing SaveWarning, so a decode failure never overwrites the notice about a lost file. The header needs widgets/HandlerGuard.h, and the class comment needs to describe the new box.

In the test, receiving the bad-time frame and then an unsavable file must open no modal boxes at all, even after a short wait. Afterwards there should be a visible, non-modal QMessageBox whose text contains "soon" and whose title is "Orme". The box about the unsaved file should still be there and still name kept.txt.